A few long lines in the embedded-dialogs test file are over the project's line-length limit, and the formatter rewrites them every time it runs. That creates whitespace-only noise in unrelated edits and makes a format check fail. The affected spots are the resource file list in the dialog-text reader, the "remember" row of the login text table, the control filter in the every-control-text test, and the wizard page's button call. Please bring this file, and the other files with the same problem, into line with the formatter's output without changing any behaviour.

Right now `ReadDialogTexts` loops over its three resource ini files on a single long line. The "remember" entry in `kLoginRowTexts` is also a single line. The same goes for the condition in `EveryControlTextIsReadAndReplacedById`, which skips ComboBox controls and Static controls whose `SS_TYPEMASK` bits equal `SS_BITMAP`, and for the `SendMessage` that `WizardPage` uses to post `PSM_SETWIZBUTTONS`. All of these run past the column limit the formatter enforces. They were probably written by hand and never passed through the formatter, so the first person to run it gets these hunks mixed into their own work.

I'd rather run the configured formatter than hand-wrap each line or turn formatting off around them. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. I want the same treatment for the rest of the tree. The property sheet test has one-line `case X: return ...;` bodies and the audio tuning wizard has one-line `case X: ...; break;` bodies that need expanding, and their trailing comments need re-aligning. The dialog implementation has an over-long `continue` condition and a `defId` assignment. Doing all of these together keeps each file clean under the tool.

The one thing to watch is that only whitespace moves. In the control filter, the break has to land after `&&`, with the negated parenthesised Static/SS_BITMAP clause left whole, so the grouping stays the same. In `WizardPage` the ternary choosing between BACK|FINISH for page 390 and BACK|NEXT for the others has to keep its parentheses. The initializer list for the login rows must keep its key and its four names in the same order, because the test relies on the order the provider chose.

No new test is needed, since nothing changes at runtime. The existing embedded-dialog, wizard and property sheet tests should pass unchanged, which confirms the edits are layout only. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the problem from coming back.